When halbrook is stopped while it is waiting below the engine during start-up, it does not end promptly. Two cases matter: the target's reset wait (for example RESET_DELAY 60000 on the command line) and a pod reply that comes very late. A stop here can be SIGTERM, SIGHUP, or the window's close box answered Yes. In each case the program should end within the cancel's grace and log "Canceled by user." It must not report a lost link or a failed contact, and no command, such as the start command, may begin afterwards.

The qt ending tests need to cover these stops.

The qt ending tests already cover stops that arrive while a command's question is open, for example the one that checks the question stop is the command's own stop. They do not cover a stop that arrives while the engine sits in a lower-level wait. For halbrook, the realistic ones at start-up are the target's reset wait, which is long when RESET_DELAY 60000 is passed, and the first pod query answered 100 s late. In both, the window still has to handle its events. A stop handled there must end the run within engine::kCancelGraceUs instead of running out the wait.

The engine side is handled elsewhere: a stop-check hook is consulted from the link's and the target's waits and looks at the events. What this file needs is a test that pins halbrook's behaviour down on the fake clock. I'll write a parameterised test, HalbrookWaitStop, on top of qttest::HalbrookQt. Each case picks either the reset wait or the late reply, and one of three stops: SIGTERM, SIGHUP, or the close box. The test needs engine/prog_target.h for kCancelGraceUs.

To stop at the right moment I'll use a zero-interval QTimer. It looks through podsim's command records for the command the wait follows: "07 07 00" for the reset line let down, "07 A2" for the query. Once the fake clock is 500 ms past that record, the timer fires the stop exactly once and notes the time. Because a zero-interval timer only runs when the event loop turns, a fire at all proves the wait pumped events. So I assert stopped_at is nonzero with a clear message. The late reply is injected through podsim::add_fault as a LateReply on 07 A2, 100'000'000 µs, once, in after_modules after binding the simulated pod. The timer has to skip while pod_count() is still zero.

After run() returns I'll check these. The exit code is 0. The elapsed fake time from the stop is under the grace plus 500 ms, the same slack the engine stop tests use. The log (via /LOGFILE) has "Canceled by user." and neither "Link lost" nor "Could not contact". No "file" dialog appears, which would mean a command like CM started after the stop. "Exit Application?" is asked exactly when the stop is the close box. For that case I push mrYes into the scripted message answers before closing the main window.

I'm leaving out a late-reply SIGHUP row. SIGTERM already exercises that path and the reset wait covers SIGHUP, so five rows suffice. The test names come from the param's name field.

Edge cases: the watch timer must stop itself before raising, so it never fires twice. It also has to be stopped after run() in case it never fired. Record times are compared against clock.time(), so everything stays on the fake clock. The chalbrook process-level counterpart lives in the e2e ending tests, and the shared StopWhen helper moves into test support, but neither affects this file.